When I press Ctrl-C while the CLI recolours a batch of files, or the terminal closes, or the process is killed, the tool dies in the middle of writing. Half-written temporary files are left in the output folder, and the output set is in an unknown state. An interrupted batch should let the pictures already in progress finish writing, start no new ones, and then exit by the same signal. Stderr should say it was interrupted. A second signal should end the tool at once. No temporary files may remain after an interruption.

Today RunJobs starts its workers and lets the default signal disposition apply. A SIGINT kills every thread wherever it is, including while a writer is filling a temporary file next to the target. That is the source of the leftover ".tmp-" names. My plan is a small object that lives for the span of RunJobs. It blocks SIGINT, SIGTERM, SIGHUP and a wake signal before any worker thread exists, so the workers inherit the mask. A dedicated watcher thread then collects those signals with sigwait. This is better than an async handler that sets a flag: sigwait runs in ordinary thread context, so the watcher can write the "interrupted" notice and call _exit on a second signal without async-signal-safety worries. The worker loop must check Requested() before taking the next job. On destruction the object wakes the watcher with SIGUSR2, joins it, restores the default action and the old mask, and re-raises the recorded signal so the caller sees a real signal exit.

The test harness needs a way to send a signal partway through a run and report how the child ended. RunCli becomes a thin wrapper over a variant. That variant polls with WNOHANG, sends the signal once a predicate holds, gives up after a bounded number of polls, and records WTERMSIG in a new Signal field.

The test runs many large, slow-to-compress PNGs on two jobs. It sends SIGINT once the first non-hidden output appears. Either the tool finished normally with status 0, or it died by SIGINT and printed "interrupted". In both cases every file in the output folder must be a complete 300 by 200 picture with no ".tmp-" name, and there must be at least one output. While I am in this area, I also make folder inputs a clear refusal in both recolour and info.